The server tuning corpus test sits directly in the shared corvale::test namespace next to other dialog corpus tests. Its local names can clash when the test sources are combined into one build. It should be isolated so each corpus test compiles and links independently.

The file declares a `ServerTuningCorpus` alias for `SettingsDialogCorpus` and instantiates a parameterized suite over `ReadCorpusManifest()`, all inside an anonymous namespace nested in `corvale::test`. The anonymous namespace already gives internal linkage. It does not stop name collisions if several corpus test files end up in the same translation unit, for example through a unity or jumbo build. Unqualified lookup from a sibling file's code can also hit the wrong declaration. The fix is to move everything into a per-file namespace, `corvale::test::server_tuning_corpus_test`, and keep the anonymous namespace inside it.

I prefer this to renaming the alias, because the namespace protects any future helper in the file too. The shared helpers `SettingsDialogCorpus`, `ReadCorpusManifest` and `CorpusCaseName` probably live in `corvale::test` and still resolve from the nested namespace through ordinary lookup. The closing comment has to match the new name. Sibling corpus test files probably need the same treatment, but that still needs a look. No new test is needed. The existing `OkWithNothingEditedKeepsTheFile` cases should still run under the same suite and case names.